The state-publishing tests still drive a step through executor methods that begin, end and fail it, with the executor itself carrying what was decided about the request. The step now belongs to a run decided inside a hold of the writers' lock, so DEPLOY can hand its staging and finish runs to the executors it nests. The tests must follow. Each publication should go through a run decided on the request it writes over, inside a hold, so the tests check publishing as the commands really do it.

Right now the fixture brings the appliance into "Staging" by calling stager->beginStep(Step::Stage), and each test publishes with endStep or failStep on an executor, often a temporary TestExecutor(false, false, *cache). The executor holds the decision, the claim and the state companions itself. In the other executors all of that is moving into a CStepRun kept in a std::optional, which decide(hold, step, run) fills in. That run offers begin, end, fail, checkAppliance, claim and release. The stage and finish executors point m_run at their own m_ownRun, or at one DEPLOY passes in through stageWithin or finishWithin. Once that is in place, the old executor calls either disappear or stop meaning what these tests assume. So the tests have to publish through a run.

I'll add two fixture helpers so the tests stay short. decided(executor, step) opens a CPagesHold, calls executor.decide(hold, step, run), expects OK, and returns the run. That is how a command gets a run: decided inside a hold. end(executor, step, reached, code, text, given) publishes with run->end in a hold of its own. It uses the run passed in, and decides a new one only when none is given. The fixture keeps stagerRun and begins it in applianceRequestInProgress with begin(hold, Step::Stage), then checks "Staging" as before. The failure test opens its own hold and calls stagerRun->fail, still expecting ORVMAVOInventoryFailed back.

Deciding is not free. It reads the request and, in some paths, the appliance's page, and the fake records those reads. Several tests assert exact write lists, or that no calls happened at all. So where a test counts calls, I decide first and call fake.clearCalls() before the publication. That applies to CodesWithoutAMessageIdChangeNothing and EqualValuesSendNoWriteButStillMirror. In the second one, the follow-up run comes from a fresh executor ("again") after the first end. Without clearing, the decision's reads would show up as unexpected traffic. Likewise, in the text-visibility test I decide outside captureStdout, so that only the publication's output is compared.

One edge case: a decision needs a request to decide on. CodesWithoutAMessageIdChangeNothing used to publish with nothing set up. Now it needs administratorsRequestIn("Pending") first, or decide would probably fail before the codes without a message id are even reached. The test still has to show that OK and NOTHING_TO_RECOVER come back unchanged, get logged with retCode, and leave the pages untouched.

I considered keeping thin wrappers on TestExecutor that forward to a hidden run. I decided against it because the tests would then hide the very thing that changed: the run is decided in one hold and published in another. Keeping the run explicit also lets me reuse stagerRun in the tests that go on from "Staging". Those are the changed-appliance-request case, the equal-values case and the unmade-mirror case. Deciding afresh there would read the moved request again and hide the check that a request changed since the decision fails the agent's request with StateChangedInServerSettings.

What the tests should pin down is unchanged. The message id is written before the state. A refused id write stops there and returns the caller's code, with the appliance's page read but not written. Equal values send no settings write but still mirror to kFw with a fresh timestamp. A changed appliance request turns into "StageFailed". A text is shown only once its state is published. An unmade mirror is reported next to the state that stands.